The host API crashes or misbehaves when a host passes a bad engine handle. A null, foreign or already cleared handle reaches the engine unchecked, and calling clearInstance twice deletes the engine twice. processImageFromFile returns 0 whether it wrote the file or not. When it cannot create the output folder it also waits for a keypress on standard input, which hangs a host with no console. Every entry should instead return its documented error result for a bad handle and tolerate a repeated clear. File processing should report distinct failure codes, and the header should document them.

Every entry but clearInstance reaches the engine through engineOf, which asserts that the handle is non-null and then casts it to PhotoCreator. In a release build the assert is gone, so a null handle is dereferenced. A handle the host never received from createInstance, or one it has already passed to clearInstance, is used as if it were live. clearInstance deletes whatever it is given, so clearing twice deletes the same engine twice. The file's opening comment promises that nothing crosses into the host badly, but these cases break that promise before any try block is reached.

A null check alone is not enough, because a dangling or foreign pointer looks like any other address. Another option is to put a tag inside the engine and check it, but that means reading through the pointer, which is exactly what must not happen. I will keep a process-wide set of the engines that createInstance actually returned, guarded by a mutex because hosts may call in from several threads. An engine goes into the set only after LoadModelSystem and LoadModel succeed, because those are the only engines handed out. engineOf becomes a lookup in this set that returns null and prints why when the handle is not there. clearInstance first removes the handle from the set and deletes it only if the removal succeeded. A null handle stays silently ignored, as the header already says. A foreign or already cleared handle gets a message and is left alone.

Each entry then needs its own error result for a missing engine. setSettingsFromJson returns -1. processImageFromMemory and processImageFromFile return 20, the code they already use for exceptions. showPluginWithImage returns 23. setIccProfile simply returns. getSettingsInJson already zeroes the buffer before doing anything else, so a bad handle leaves the host with an empty string. I am also bounding the settings text. A pointer with no NUL would otherwise be scanned without limit, so I will measure it with strnlen up to a 1 MiB limit and refuse text that reaches that limit. I will build the string inside a try block so that a bad_alloc becomes -1 rather than escaping.

processImageFromFile currently returns 0 for an unloadable input, a failed folder creation, an output that is the input, and a failed save. The host cannot tell any of these apart from success. I will split them: 3 when the input does not load, 4 when the folder cannot be made or the output would overwrite the input, and 6 when FinishSave fails, after printing the engine messages. The existing 5 for an empty output name stays. The two std::getchar calls on the folder paths have to go, since a plugin has no business waiting on standard input.

The header needs updating to match. The clearInstance comment should say that foreign and cleared handles are ignored, and should list the error results the other functions give for such a handle. The processImageFromFile comment should list each code. The C test that expects 0 for a missing input should now expect 3. Hosts that treated 0 as "handled" will probably need to look at these codes, and that is worth noting for anyone integrating.

Tests should pin down the following. A missing input gives 3 and writes no output. A folder that cannot be created and an output equal to the input both give 4, and neither waits on stdin. Calling clearInstance twice on the same handle does not crash, and calling it with a made-up pointer does not either. Each entry answers a null or cleared handle with its documented value, and getSettingsInJson leaves an empty buffer in that case. Settings text without a NUL within the limit is refused with -1.